The package check that decodes every member currently hands the raw bytes straight to Qt's generic image decoder. That is not the path the editor takes when it opens a package. A member can pass the check and still fail to load in the editor, or the reverse. The check should load each used member exactly as Open would: under the file name Open would give it, through the editor's own picture loader. A failure should name the member and carry the loader's reason. Nothing should be left behind on disk.

Today `decodeMembers` reads the package, seeks to each used image entry, and reads its bytes into a `QByteArray`. It calls `QImage::fromData`, and if that returns a null image it throws. Otherwise it passes the image to `s->LoadFromImage`. The problem is that `QImage::fromData` sniffs the format from the content alone. The editor's Open path works differently: it writes members out under a name and then calls `LoadBitmapFile`, which may pick a decoder by extension or do its own handling. So this check approves or rejects members by a different rule than the one that matters.

My plan is to make a private scratch folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. An RAII guard `remove_all`s it on every exit, including throws. For each member I write the bytes to `joinPath(scratch, memberFileName(name, bytes))` using `writeFileAtomic`. I call `LoadBitmapFile` on that file and delete it afterwards. Any `std::exception` from the loader gets rethrown as an `slv::Error` that names the member and includes `err.what()`. Since the bytes go through file helpers now, they become a `std::string`. I should check that `memberFileName` really matches what Open produces, because that is the whole point. Two members could probably map to the same name, but each file is deleted before the next one is written, so that does no harm. `mkdtemp` needs the writable buffer that `scratch.data()` gives. A failure there should throw with the template path. The `QImage` include may no longer be needed here.

Tests should cover several cases. A member whose extension disagrees with its content should fail or pass exactly as Open would. The error message should contain the member name and the loader's reason. The scratch folder should be gone afterwards, whether the check passes or throws.